When a table is exported, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, comes out as two three-byte sequences, one per surrogate. That output is not valid UTF-8, so editors and tools like iconv reject or mangle it. Export should write such characters as proper UTF-8, while lone surrogates still survive a round trip and import still reads both forms.

Today writeEscapedText handles every non-ASCII unit through writeFixedForm, which calls putUtf8 one code unit at a time. A high surrogate and its low partner therefore become two separate three-byte sequences. That keeps any code unit sequence intact, but well-formed UTF-16 turns into bytes that other tools treat as invalid. The fix is to combine a high surrogate followed by a low one into a code point and write its four-byte sequence. A surrogate with no partner still has to go out as its three-byte value, because UTF-8 has no form for it and the import reads that form back to the same unit.

A surrogate's output now depends on the unit next to it, so writeFixedForm has to return 0 for surrogates as well as for "#". The escaping loop then handles those cases itself. The header comment and writeFixedForm's contract need to say this, and any other caller of writeFixedForm probably needs a look, since 0 no longer means only "#". maxEscapedSize should still hold, because a pair writes four bytes where it used to write six. Tests should cover a pair at the end of a text, a high surrogate at the end, a low surrogate first, two highs in a row, and round trips through import.